After an automatic queued experiment finishes, nothing is post-processed. No data, model, controller or report files appear in the experiment's folder under its label. The engineer has to do all of that by hand. The scheduler should produce these files itself. It should show the results on the model and regulator tabs and report which files it wrote, or which step failed.

Today RunQueuedExperiment ends by calling RunPostProcessingChain with the entry's folder and label as QStrings. That method is an empty stub that marks both arguments Q_UNUSED. The folder and label alone are not enough for real post-processing. The chain also needs the experiment's settings record (the dialog options, OPC table and report contents), the analysis window from the processing tab's scroll bars, the current date and time text, the window title and the decimal separator. So I am changing the signature to take the QueuedExperiment entry and the ExperimentSettings that RunQueuedExperiment already has in hand. I am not threading more QStrings through. The GUI method builds a plain job and delegates to a core chain function, passing it a chart-image port and a report-document port. That keeps the core testable with fakes.

Failures need care. A step's error should stall the queue with a reason that names the step, so the scheduler catches ChainStepError ahead of the generic handler and calls StallQueue with e.Reason(). On success, the status text lists the files written and keeps any warning from the model or tuning steps. Tests should pin down the file paths F/L plus each extension, the step order, and the condition that model and controller run only when "Ne piši v OPC" is off.